The embedded-editor tests cannot yet show that two things work inside a host window. A text field must keep the keyboard when the plug-in's focus handling arrives late because the host's GUI thread is busy. A combo box on the References page must open its list on a click and take the item that is clicked. Real hosts behave this way, and today neither case is exercised.

This file is the test fixture that puts the plug-in in a host window. It already has a way to read a parameter's last edit in its own units, through lastEditOf. For a combo box, though, I want to compare the host's normalised value directly: 0.75 for the fourth of five monitor modes and 0.0 for the first slope. Converting units would blur that. So I add a lookup that walks the recorded edits from newest to oldest and returns the raw ParamValue of the first edit whose title matches. It returns nothing if there is no such edit.

The tests also need to reach things that today sit behind the fixture's private section. They need pluginWindow, the display connection, and a way to make the frame hold the plug-in's own messages while X events keep arriving. The frame is getting that hold. I expose it here as holdPluginMessagesFor and move the private marker down. I also add the References-page coordinates for the monitor and slope boxes, plus the height of one menu item, so a test can click the nth item below a box.

The tests should pin down three things. The typed name must land in the field, shown by the saved preset file, for each of several hold durations. The clicked item must become the last edit. The host must get the next key after Return, and again after the list closes.